The adventure screen is a single shared form that reads whatever game is "current" through a global lookup. Every method has to cope with there being no game, and loading a save must patch up that one screen by hand. The adventure screen should belong to the game it shows, with one screen for each game. That way loading or starting a game gives a screen bound to exactly that game, with no stale state and no null checks.

Today AdventureForm holds no game. drawBackground, Update, updateStatus, updateTravelIndicator and onMessage each call CurrentGame() and quietly skip their work when it returns null. AdventureScreen() hands out one screen, read from its form file on first use. The load dialog builds a RunningGame, calls SetCurrentGame, and then has to call refresh and updateTravelIndicator on that shared screen itself. So screen state such as shownCell_ can carry over between games. One odd effect: Fly and Land fall through to return true even when there is no game.

I give the form a Ref<RunningGame> through an explicit constructor, plus a game() accessor. A session object will own both the game and its screen, and AdventureScreen() then means the screen of the game in play, which must exist. I chose this over keeping the global lookup and guarding harder, because the null branches hide mistakes instead of ruling them out. The session-owning code is where the game and its screen are created, so that is where the screen gets the game it shows.

With a non-null game, every CurrentGame() call becomes game_ and the guards go away. onLoaded now calls updateTravelIndicator itself, so callers stop doing it. I also rewrite the button handling as one chain: buttons without a screen of their own yet (Info, Towns, Castles, Map) go on to DialogHost::onMessage instead of being swallowed.

Callers that need changing are the load dialog, which moves to GameSession::Load and BeginSession, the new-game path, and the tests, which reset with BeginSession(nullptr). Tests should pin down three things: a loaded game's screen paints and reports that game, the Fly and Land visibility is right straight after load, and the screen-less buttons reach the base handler.